The headless test driver still treats every dialog control as one all-purpose control. Its helpers for choosing list rows, dragging sliders, placing carets, selecting words, pasting and using edit menus, and reading check state, current selection, slider position and text selection, all go through a single control type. The controls have now been split into separate kinds: buttons, lists, edits, sliders and statics. The driver should follow that split so these calls reach the right kind of control. A test that aims a call at the wrong kind should fail clearly instead of reading meaningless state.

Today each driver operation fetches the generic control with Item(id) and calls kind-specific members on it: ChooseRow calls UserSelectRow and Rows, DragSlider calls UserSetPos, the text helpers call UserPlaceCaret and UserSelectWord, MiddleClickText pastes through the backend, ChooseEditMenu gets the edit menu, and SelectedRadio reads Check on the members of the radio group until one is checked. Once Control keeps only what all kinds share (id, style, text, visibility, enabled state, focus), those members belong to ButtonControl, ListControl, EditControl and SliderControl. The current code will no longer compile.

In the header I'll add typed accessors Button, List, Edit and Slider next to Item. Each one returns Item(id).As<Kind>(), which throws std::logic_error when the control is another kind. Then every kind-specific call site in this file switches to the matching accessor. I'm not putting static_casts at each call site. A cast would quietly accept a wrong id, and the header's inline getters (Check, CurSel, SliderPos, Selection, SelectedText, EditMenu) need the same lookup anyway. Generic actions like focus and wheel stay on Item. In MiddleClickText I'll hold the control as EditControl& and pass it to backend->PasteInto, so I need to check that PasteInto takes that type or still takes a Control&. SelectedRadio still passes Item(anyId) to window_.RadioGroup, but the loop variable becomes const ButtonControl*. That only works if RadioGroup returns button pointers, and I need to confirm that on the window side. ChooseRow by text still recurses into the index overload, so it gets the same type check.

Tests should confirm the existing behaviour holds: selecting a row by index and by text, slider drags, caret and word selection, middle-click paste, edit-menu commands, and finding the checked radio. They should also pin down the new failure. Calling CurSel on an edit or Check on a list must throw std::logic_error and must not return a stale default.